The rhythm strip window keeps building and publishing a fresh picture about every frame, even when both decks are still and nothing on it has changed. That wastes CPU, and it queues repaints for an idle desk that shows nothing new. When nothing moves, the strip should keep the picture it already shows and check less often. It should go back to the full frame pace as soon as anything changes, and tests should be able to tell these cases apart.

Today run() copies strip_ under the mutex and calls drawStrip() every loop, then waits kFramePause. drawStrip() computes both decks' column heights. It then always builds a new indexed QImage, swaps it into latest_ and bumps framesDrawn_. It also posts a repaint unless one is already pending. Nothing compares the new picture with the previous one, so still decks cost as much as playing ones. I plan to keep what the last picture was made from in a drawing-thread-only record: the Strip (which needs a defaulted operator==) and the two height vectors. If those all match, drawStrip() skips the image, the latest_ swap and the repaint, and returns false. Comparing the inputs is cheaper than comparing built images, and the heights already exist at that point. Skipped frames still count in framesDrawn_. A new picturesBuilt_ counter counts only real builds, so a test can see the difference.

start() has to reset the record. The first picture of a new run must be drawn whatever the last run showed. The early returns for an empty size or a null image also return false. In run(), a bool result feeds a still-frame count capped at kStillFramesBeforeRest. Once it reaches the cap, the wait becomes kRestPause. A single changed frame sets the count back to zero. The existing test should assert that picturesBuilt() stays flat across a few more frames with still decks. It should then rise after the selected deck changes, which swaps the colour counts.